Programs that redraw their whole picture every frame (clear the screen, then draw lines, boxes and text again) make the screen do full work each frame, even when the picture has not changed at all. Every clear and every draw writes pixels and marks rows, so the unlock pushes those rows out to the display again. We want a frame that comes out identical to the previous one to leave the page and its rows untouched, so that nothing is re-sent. Anything that actually changes must still appear exactly as before, in the same order.

Right now draw_line converts the colour, calls select_pixel_routines, maps both points and then calls plot_line or plot_box at once. screen_clear is similar. It selects routines for the background colour and fills spans straight into dc->lines, either the whole page, the text view's rows or the view. Each branch then calls mark_rows. Every call therefore dirties rows immediately, and the unlock has no way of knowing that the new pixels equal the old ones.

Comparing pixel buffers after the fact would mean keeping a second copy of every page and scanning it each frame. Comparing the commands is far cheaper. So I am turning each draw into a small plain record, a FrameOp, and handing it to frame_submit. The record holds the kind (line, outline, filled, text), style, native colour value, the mapped coordinates and the clip. The recorder keeps this frame's list and the last one. At the outermost screen_unlock, frame_finish either replays the list or finds it byte-identical to the previous one and skips the page and the row marking. The op is zero-initialised so padding compares equal. The clip is stored because dc->view can change between submission and replay, and replay has to draw with the view that was current at submission. For the same reason select_pixel_routines leaves these call sites: the recorder selects routines at submission, to detect blending, and again at replay.

In draw_line the mapped corners are swapped into order only for boxes. A line keeps its direction, because plot_line's style pattern depends on it. screen_clear becomes a single filled box with style 0xFFFF in the background colour. Modes 0 and 2 clip to the whole page, 0 to width-1 horizontally. Mode 0 covers every row. Mode 2 covers the text view's rows, with the first row clamped to the range 0 to height and the last capped at height-1. The view mode uses the view as both clip and box. The old INT32_MAX split for huge pages goes away. I still need to confirm that plot_box fills row by row with no overflowing product. In mode 2 the clamping can leave y1 above y2 when the text view lies below the screen. I need to check that plot_box treats that as empty rather than swapping, since screen_clear does not order the corners. The pen position, text cells and cursor updates are not pixels, so they stay immediate and the recording does not care about them.

Since screen_clear holds the lock, its box is recorded. A draw_line outside any lock is not, and frame_submit flushes whatever was pending and draws it at once. If the recorder runs out of memory, it draws that op directly after replaying the earlier ones, which keeps the order intact. Blended draws (fill_span differs from routines->fill) and flushes taint the frame, so the next frame is not trusted to match.

Anything else that writes pixels directly has to flush the pending list first, or it would draw underneath later-replayed ops. That covers the console's cursor and print paths and text_grid_set. draw_text moves onto the same path, with its plotting split out into plot_text. mode_set calls frame_reset, and screen_unlock consults frame_finish on the outermost unlock. The environment switch forcing full frames gives an escape hatch.

Tests should pin down several cases. Drawing the same clear-and-boxes frame twice under a lock leaves the second unlock with no marked rows and no driver work. Changing one line's colour or endpoint redraws. Interleaving printed text with boxes keeps the visible order. A mode 2 clear blanks exactly the text-view rows, including a view that runs past the bottom of the screen. A blended draw forces the following frame to repaint. The forcing variable disables the skip.